The agent logs "Main app requested to load …" whenever general debug logging is on. That line belongs to in-product messaging, so it should follow the "DebugYPM" suite setting instead. Messaging diagnostics can then be switched on without turning on all debug output, and debug logging alone stops producing the line.

Right now AgentXpcListener::notifyYpm guards the content-request info line with delegate->logDebug(), the switch that web view hosts, the timeline and the toaster follow. The concrete HelperAppDelegate already tracks debugYPM_ and has a debugYPM() accessor, but it is a private, non-virtual helper. The listener only sees the abstract quillet::HelperAppDelegate interface, so it cannot ask that question and falls back to logDebug. I don't want to cast to the concrete type or pass the flag in separately. Instead I add debugYPM() as a pure virtual on the interface, next to logDebug, with a comment tying it to the "DebugYPM" key. The concrete class then exposes its existing atomic load as a public override. FakeHelperAppDelegate needs a matching override backed by a settable debugYPMValue, and any other implementers of the interface probably need the same and still need a look.

The test should capture info lines through a published AgentLogTarget and send content with different combinations of the two switches. With logDebug on and debugYPM off, no line appears. With debugYPM on, exactly one appears. With both off, no further line is added. Each send should wait until the main app has received the "ypm" message before counting.